When "visit all" starts a check run, the run is marked as saving only after it has already begun. Whatever the start shows therefore says it will not save. A run already under way can also be switched to saving. The run should know from its first moment whether it saves.

Today VisitALL calls VisitURLlist(totalurls) and only afterwards sets m_saves to true. Inside, VisitURLlist sets m_running and clears m_stopping and m_saves before it sizes the pass and begins. So everything that happens during the start, including whatever displays that the run will save, sees m_saves false. The flag is also set after VisitURLlist returns early because m_running is true, which would make a partial run that is already going save the list at its end.

I will move the body into a private startPass(totalurls, saves) that sets m_saves from its argument together with the other state. VisitURLlist keeps its running check and passes false. VisitALL passes true. I could simply set m_saves before the call instead, but then a refused start would still change the flag on the running pass. One thing still needs a look: VisitALL now calls startPass directly. I need to confirm that the lines above it already refuse to start while m_running is set, and add that check if they do not. A test should start "visit all" and check that the saving state is true from the start. It should also check that a "visit all" during a running partial pass leaves that pass not saving.